The file search dialog's results grid needs a test for its size and path columns. Each size should fit its column. Only a path too long for its column should show whole in a tooltip. The tooltip-reading helper lives only in one test file, so other tests cannot use it.

In this test file, tooltipOf takes a QTableView and is file-local. It hides any showing tooltip and waits for it to go. If it stays, it returns a marker string. It then scrolls to the cell, sends a QHelpEvent of type ToolTip at the cell's centre, and reads QToolTip. The new file-search test needs the same probe on FindFileDialog's grFound. A second copy would drift from this one, so I am moving the helper into the shared UI fixture and declaring it in its header. Its body only needs model, scrollTo, visualRect and viewport, so I am widening the parameter to QAbstractItemView, which covers any item view.

In this file I only delete the local definition. The existing callers should still compile, because a QTableView* converts to QAbstractItemView*. This file probably already includes the fixture header, but that needs a check. The new test should check that no size cell has a tooltip, and that only the overlong path's cell shows the full path.